The team window's pages and their commands are scattered across the "properties", "app" and "roster" areas, and the season dialogs sit with the property pages. This makes the code hard to find and maintain. Regroup them so each area's code lives together, and keep the players-page tests building.

This test file, probably covering the players page, includes its page helpers from gui/properties, the model and page from properties/qt, PersonalDlg from properties/qt, and RosterCommands from roster/qt. The code is being regrouped. The team window's parts (PlayersModel, PlayersPage, RosterCommands, ChildFrame, KrashballDoc and the shared PageTestSupport helper) move under teamwindow, and the season dialogs such as PersonalDlg move under season. Once they move, these old include paths stop resolving, so the test no longer compiles.

I only need to repoint the includes. The other roster dialogs, such as NeueFertigkeitenDlg, PlayerChangeSheet, SpielerEntfernenDlg and SpielerKaufenDlg, stay under roster/qt, so their includes remain as they are. Other tests that include the old paths need the same edits, and the build lists need a look as well. The test's behaviour should not change. A clean build and an unchanged pass of the existing tests is the proof the move is complete.